The X11 test helper that waits for a process's window sometimes dies partway through. A short-lived window, such as one a program creates while starting, can vanish while the helper inspects it, and Xlib's default error handling then kills the helper. The helper should skip such windows, keep waiting, and still fail loudly on real X errors.

WindowOfPid opens the display and, until the deadline, calls FindViewableWindowOf, which walks the root's children and asks the server about each one. It installs no error handler, so Xlib's default is in force. If a child is destroyed between the listing and a later query about it, the server replies BadWindow, and the default handler ends the helper. That is a race with the program under test, not a real failure, and a window that no longer exists cannot be the one we want.

I'll install a handler right after OpenDisplay in WindowOfPid. It returns 0 for BadWindow so the walk carries on. For any other error it prints the text from XGetErrorText to stderr and exits with 2, so real problems stay fatal. Whether FindViewableWindowOf handles a failed query cleanly still needs a look. A test should have a window disappear during the scan and confirm the helper goes on waiting rather than dying.